Virtual drives have no fixed address today. A host-side scan cannot tell them apart in a stable way, and `vdrive list` shows them in folder-name order. Each drive should get an adapter:target:lun address when it is added and keep it, and drives added earlier should get one too. The list should show the address and be sorted by it. The status and session count in the list should match what READ DISC INFORMATION reports. A failed add should not leave a half-made folder behind, and `set` should check values properly and say which key was rejected.

Right now `Summarize` works out its own disc status. A missing media type is "none". ROM, formatted or finalized is "complete". Otherwise it is "appendable" when any closed session, any write, or any written or reserved track exists. Sessions comes from `ClosedSessions` alone. So the list can disagree with what a host sees through READ DISC INFORMATION. The clearest case is an incomplete last session, which the command counts and the summary does not. I want one source of truth. I'll call `DiscState` on a copy of the drive with `TrayOpen` forced false, because the list should describe the disc as a host would see it with the tray closed, not report nothing because the tray happens to be open. I map Status 0/1/else to empty/appendable/complete. For Sessions I use `Recorded()`, so an empty trailing session is not counted as data. Recorded becomes `Capacity` for ROM and `RecordedEnd()` otherwise. The old loop over track `Start + Written` is gone, since the invisible track marks where the next data goes, not data already recorded.

For addresses, `TDrive` gains a `Slot` (adapter × 8 + target, LUN 0) that is written to settings as `address = a:t:l`. The problem is handing slots out without collisions. `AddDrive` takes the folder's `TDriveLock`, collects the used slots through `DriveSlotsLocked`, and asks `FreeSlot` for the lowest free one. A second process adding at the same moment then cannot get the same slot. When none is left, the error gives the total, `kMaxAdapters * kTargetsPerAdapter`. Drives from before this change have no address. `ListDrives` calls `DriveSlots` first so they get the lowest free slots in name order and keep them. The list is then stable-sorted by the unsigned slot, which puts -1 (unreadable drives) last.

`AddDrive` used to leave the folder behind when `SaveDrive` failed, and every later attempt then hit "already exists". Now it removes the data file and calls rmdir. The name-validation message now states the real rule, because names must begin with a letter so they never read as an index. `IgnoredFolders` exposes folders whose names are not valid drive names, so the CLI can warn instead of silently skipping them.

`SetLoaded` rewrote the serialized text, wrote it into a `.check` subfolder, reloaded it to validate, and saved. That was clumsy. It created a folder inside the drive folder, and the `.check` folder could be left behind if something went wrong midway. I'll replace it with `SetDriveKey`, which applies one key through the same `ApplySetting` the loader uses and leaves the drive unchanged on an unknown key or bad value. It runs under `Modify`. The error for a malformed key now includes the key itself.

`CopySparse` moves out of this file as `CopyImage`, so the insert and export paths here call the new name. By its comment, it writes a regular file or a new path sparse to a new file beside it and renames it into place.

Tests should cover these points:
- Two adds get distinct, lowest-free slots, and removing one frees its slot for the next add.
- An old settings file without an address gets one on `list` and keeps it on the next listing.
- The list is ordered by address.
- An incomplete last session shows as appendable with the matching session count, even with the tray open.
- A failed save leaves no folder behind.
- `set` with a bad value leaves the settings file unchanged, and the error names the key.